A drawing's record stores the name of its layer file, and qvalaagcfg rewrites that file when the user presses OK. A drawing that comes from elsewhere can name any file: one in another folder, one reached by a way up, a drive-relative name, or a device such as NUL or con.lay. Pressing OK would then overwrite a file that has nothing to do with layers. A drawing should only use a layer file beside itself or in the application folder. Any other name should give the default layer file, a note on the command line saying so, and no write to the named file.

On load, the module takes the layer-file name from the drawing record into `tek_drawing_data()->layerFile`. That is the file qvalaagcfg writes on OK. As far as I can tell, the stored text is used as it stands. A drawing made on another machine, or built to do this, could point the name at something like ELDERS\ACADDOC.LSP, and the next OK in the layer dialog would replace that file's contents. The root cause is that the record travels with the drawing, but nothing checks where its name leads.

My rule is to accept only two places: the drawing's own folder (DWGPREFIX) and the application folder. A plain name is looked for beside the drawing first, then in the application folder. A full path is accepted only when its folder equals one of those two. The comparison follows Windows rules: case-blind, with "/" and "\\" treated alike. So D:/APP.LAY becomes D:\APP.LAY, and a differently cased name in the drawing's folder still counts. I store the resolved full path, so the path the module itself writes is accepted again on the next load.

I could instead strip the folder part and keep only the file name. I reject that, because it would quietly send the layers into a file the user never chose. I could also normalise the path and then compare folders. I reject that too: D:\tek\..\ELDERS has to fail, and I would rather refuse any "..", any drive-relative form such as D:ELDERS, any trailing separator and any device name than reason about where they end up. Anything refused falls back to D:\QVALAYER.LAY, the default in the test install.

The edge cases are these:
- A plain name that exists in neither place (WEG.LAY) falls back to the default quietly. It is not a foreign path, so the refusal message is wrong for it.
- Device names count even with an extension (con.lay).
- For the refusal I need a new message in the message catalogue with the wording "Laagbestand %s van de tekening niet gebruikt", followed by "in gebruik: D:\QVALAYER.LAY". It needs the same numbering as the module's other messages, and I still need to confirm the catalogue file is updated along with the code.

The test saves the drawing with a chosen stored name, then reopens it and captures what the load prints. For each foreign form (absolute other folder, way up, relative up, drive-relative, NUL, con.lay, a folder with a trailing slash), it checks four things: the message names the stored text, the message says D:\QVALAYER.LAY is in use, the record now holds D:\QVALAYER.LAY, and qvalaagcfg with OK leaves ELDERS/ACADDOC.LSP byte for byte as it was. The accepted cases are:
- EIGEN.LAY beside the drawing
- the drawing-folder path in lower case
- APP.LAY in the application folder
- D:/APP.LAY
- a missing WEG.LAY falling back to the default

None of the accepted cases may print the refusal.